When the main picture file or a chosen picture file is missing, the station should say so without holding everything up. Today only load errors in a bad picture are known to be shown in a box that does not wait while polling is stopped. Missing-file messages should also appear only after polling has resumed, so acquisition keeps running while the operator reads them.

The test for picture load errors already checks that an unsupported version names the file and shows its message only after polling is back on, with Timer4 still active. Missing files go through other paths. LoadMainPicture reports "not found the file" with the joined plant path, and OpenPictureFile reports "The file : … is not exit!". Nothing pins down when those messages appear relative to polling, so a modal box there could still block acquisition. The odd wording of these messages is kept exactly as it is today.

I extend the same test instead of writing a new one, because the fixture already has a loaded plant and the prompt records polling state at each notice. I clear the prompt and its pollingAtNotice record, delete Main.pic, and call LoadMainPicture. Then I open a file that does not exist. The test checks that both calls return false, that the two texts come in order, and that polling was true at each notice. The test needs QFile and QDir. Whether the code paths for both messages already resume polling before the notice still needs a look.